On the wireless settings page, pressing "Next page" after the fields pass validation can silently do nothing. This happens whenever the build did not pick up the send-settings page, so the wizard dead-ends without telling anyone. The wireless page must always go on to the send page. The text fields are also too narrow to show typical values comfortably and should be wider.

Right now the send page header is pulled in through a `__has_include` check that defines TRAILCFG_HAVE_SEND_PAGE. The `m_nav.openPage(new WinSendParamSet(m_nav))` call in pressNextPage is compiled only when that macro exists. If the include path or build layout misses the header, the build still succeeds. pressNextPage then validates, finds no problem and returns without opening anything. That silent fallback hides a build configuration error as a UI dead end. The send page is a required step, not an optional extra, so I want a plain include of "sendset/WinSendParamSet.h" next to the other sendset includes. The navigation should be unconditional, so a missing header breaks the build loudly. I should check that nothing else relies on TRAILCFG_HAVE_SEND_PAGE, and that the build lists the send page sources so it links.

Separately, addField sets each QLineEdit's minimum width to the advance of 16 'x' characters. I'll raise that to 22 so longer values are visible without scrolling. The validator still enforces maxBytes, so the wider field doesn't change what can be typed. A test should check two things: after successful validation, pressNextPage leaves the navigator showing a WinSendParamSet, and a validation failure still shows the warning and stays on the wireless page.